When a second camera is plugged in and a different camera is then unplugged, the app can wrongly decide the main camera is gone. Camera indices move when devices come and go. Main and vice should follow their actual devices, so only removing the main camera itself marks it missing, and one arrival reopens it once. The startup tests should cover this, and they should read the main video size from the camera pair instead of the form.

Today the form keeps its own videoWidth and videoHeight and exposes them through videoSize(). The startup test mainCameraOpensIntoThePreview checks 2592 by 1944 through that accessor. The form's fields are going away because the pair now owns the main camera's size. So the test should compare form->cameras().mainVideoSize() with QSize(2592, 1944) instead. The same accessor swap happens in the camera-controls test.

The real gap is in removalThenArrivalReopensOnce. It fires a removal and then an arrival with a single camera, so the scripted count never changes and index drift is never exercised. The pair is about to track main and vice by device identity, remembered at start and whenever main opens. I want the test to pin down the case an index-only check would get wrong. First the script reports two cameras and fires an arrival. Then it drops to one and fires a removal. After processing events, cameraMissing() must still be false, because the main device is still there. Only when the count goes to zero and a removal fires should cameraMissing() become true. Then the count is set back to one before the arrival, so the reopen sees a real device. The existing check of exactly one extra OrvOpenCamera still guards against reopening twice. The count needs explicit setting at each step because the fake engine probably reports the camera count straight from the script.